Screen readers cannot reach the host panel's accessible object, so users who rely on assistive technology get nothing useful from the list. The UI thread should make the panel reachable by screen readers, and a visible focus frame that skins can style would help too.

Today wWinMain parses the options, reports and exits with code 2 on an option error, and otherwise starts GDI+, runs RunHost and shuts GDI+ down. COM is never initialized on the UI thread. Screen readers reach the panel's accessible object through COM, so that thread needs an apartment. I initialize an apartment-threaded apartment with CoInitializeEx, because the thread owns windows and pumps messages. I do it after the options check, so the early-error path stays as it is, and before RunHost, so the apartment exists for the whole life of the window.

I keep the HRESULT and call CoUninitialize only if it succeeded. If COM is already set up in an incompatible mode the call fails, and an unbalanced uninitialize would be wrong. I do not treat that failure as fatal, since the host can still run without accessibility. Teardown goes after GdiplusShutdown, the reverse of startup. The panel's accessible object and the skin keys FocusFrameColor and FocusFrameWidth, written through SkinWriter::SetListInfo, are elsewhere. A test should check that a screen reader or an accessibility inspector can get the panel's accessible object, and that the exit code from RunHost is still returned.